Today the library cannot give a state from specific internal energy and specific volume. The pair code for (u, v) exists in the enum, but it is marked "not offered yet" and returns code 2. That leaves users who integrate closed rigid systems, where u and v are what they know, without a direct way to get the state. Offer (u, v) as a real state pair, which users call as vlm_state_uv. It should also work through the pair-code path and the Python binding.

At present the header's enum vlm_pair keeps VLM_PAIR_UV between VLM_PAIR_TS and VLM_PAIR_HX. It carries a comment saying the pair is not offered yet and answers code 2. No vlm_state_uv declaration sits among the line-searched pairs. The doc comment above those pairs says which state each ambiguous pair picks: lowest pressure, lowest temperature, and so on. For (u, v) I plan to state that there is just one state, because u rises with T along every isochore. That monotonicity lets a solver search on T along the isochore without needing a tie-breaking rule, and this is why I pair it with the isochore and not with the isotherm or saturation-line searches.

I need to make several other changes too. I declare vlm_state_uv in the header and drop the "not offered" note. The export wraps a new stateUV through run. I add an entry to the kPairSolves table so the pair code resolves. The Python pair tables get a "uv" entry with no range check on the inputs, since u is not a temperature. The fuzzer's pair list moves to modulo 13 with uv inserted in enum order, and I add a benchmark. For tests, the closure suite should take every state back through (u, v). A refusal test should also expect code 2 for an energy hotter than the hottest state, u = 1e9 with v = 1, and it should confirm the output is left unwritten.